The Undo Segment Stats section keeps its grid headers apart from the fields they display. The header holds a flat record of sixteen field names: eight for Oracle 10 and 11 and eight for Oracle 9. The implementation file repeats the same names in two separate arrays, one per version. Nothing ties a header text such as "NUM UNDO BLOCKS" to the field it shows, and the names can drift between the two files. Each column should be declared once, its header next to its field, per version. The record and the per-version field lists should follow from that single declaration.

Today clsUndoSegmentStats::kRecord is a list of sixteen FieldDef entries. The first eight (END_TIME through US_UR_UU_ES_ER_EU) are what 10 and 11 fill, and the last eight (ENDT through BLKST) are what 9 fills. The source file keeps its own kFields10 and kFields9 string_view arrays with the same names typed out again. Header text for the grid lives elsewhere, probably in the display module, which is exactly what the SQL-ordered-by display is moving away from by returning header/field pairs.

Other sections are already being moved to section::Column tables from MetricTable.h, with recordOf building the record, for example Enqueue Activity, Global Cache Transfer Stats and Foreground Wait Events. Undo Segment Stats differs: it has two column tables that share no fields, and the record has to hold both. recordOf over a single table won't do. So I declare kColumns10 and kColumns9, each with eight header/field pairs, and derive kRecord with sharedRecord<16> over the two. On the source side, kFields10 and kFields9 become fieldsOf of the respective tables, so the SQL binding reads the same names the header declares. Some headers coincide across versions ("END TIME", "MAX QRY LEN(S)", "MAX TX CONCY", "US/UR/UU/ES/ER/EU") while the fields differ, and 9 has "SNAP TOO OLD" and "OUT OF SPACE" where 10 and 11 have "TUN RET(MINS)" and "STO/OOS". That is why the two tables stay separate rather than merged.

The field order must not change. The record must still be the ten/eleven fields first, then the nine fields, sixteen in total, because anything indexing the record positionally depends on it. I need to check that sharedRecord<16> concatenates in argument order and rejects or deduplicates overlap as intended. Here there is no overlap, so the size is exactly 16. The version-dispatch comment in the header becomes "one column table … the other" rather than "first eight … last eight".

A test should pin down that kRecord equals the previous sixteen names in the previous order. It should also check that fieldsOf(kColumns10) and fieldsOf(kColumns9) match the old kFields arrays. Finally, the header texts should be paired with the right fields for each version.